When loading a query's rows from another connection with -copy_from, -into and -q, the target table has to exist already. Users want a command-line switch, -create, that makes the table from the query's columns before the load, so a one-off copy needs no hand-written CREATE TABLE. Using -create without -copy_from should be rejected as an invalid option.

The option handling in terminal_options today knows copy_from and copy_into. reset() clears them, the option table maps -copy_from and -into to text values, and parse_options checks that both are given together and that a target connection and a query come with them. Nothing asks the loader to make the target table first. The loader work looks like it is under way elsewhere: there is a new_table header, a `made` state that widens columns or makes the table again, and messages for created and widened. What this file needs is a way to switch that on.

I'll add copy_create as a plain flag. It uses value_kind::none, sits in the table next to "into", and is set back to false in reset() so that a second parse starts clean. Its meaning only makes sense with a copy job, so after the existing copy_from/copy_into check, -create without -copy_from throws invalid_option naming -create. That follows the way the other pairing errors are reported. The help text in both languages also needs the new line. Tests should cover four cases: -create plus a full copy job parses with the flag set; -create alone fails with -create named; reset clears it; and a copy job without -create leaves the flag false.